Every event created by a UserExit shares one transaction-data list per instance. That means all threads touch the same shared reference count each time an event is made or released. Per-thread event creation should stop contending on that shared object, and every event should still carry the UserExitBuild value.

Right now the UserExit constructor builds a single transactionData_ list holding "UserExitBuild" with kBuild and its strlen length. newEvent then hands that one shared_ptr to every event through setTransactionData. Because every thread copies and releases the same shared_ptr, they all hit one atomic count. That is the contention we want gone. The vertical and flowLink parts already live in ThreadEventParts for this same reason.

So I'll add a transactionData member to ThreadEventParts. newEvent will create it lazily the first time a thread needs it, filling it through addText with kBuild. I then drop the member, the constructor code, and the cstring and make_shared includes, which this file probably no longer needs. I should confirm addText stores the same name and length as the old add call. Parts are freed with the instance, so a thread whose cached pointer is from an older instance must get fresh parts. A test should check that events from different threads each carry the UserExitBuild value, and that a thread's events share one list.